Every full-disk test repeats the same setup. Each one sets the secret backend to "file", creates a temporary home, mounts an 8 KiB small file system over it and skips with its own copy of the skip message. The copies can drift apart, and writing a new full-disk test means copying all of this again. Full-disk tests should get the whole small-disk home from one shared piece of test support, with one skip message.

Right now this test's initTestCase sets INKFOX_SECRET_BACKEND to "file" by hand. It creates a testsupport::TestHome, calls m_disk.mount(m_home->path(), 8 * 1024) and skips with a literal string when the mount fails. The theme, settings, account, reading-place and shelf full-disk tests do exactly the same. Two tests do it differently: the search test mounts over a home owned by its fixture, and the shelf-sync test mounts from inside the fixture's start callback and tracks m_mounted itself. The repetition is the cause of the drift risk. I'm folding home, mount and backend variable into one owner, SmallDiskHome. It exposes start() for the plain case, mountOn(path) for a home someone else already owns, and mountOver() for the fixture callback case. It also exposes a shared cannotMount message for the skip.

Putting all three entry points on one class is better than a TestHome subclass. That way the tests that don't own their home can still share the mount and skip logic. In this file, m_home and the qputenv call go away, and start() now has to set the secret backend itself. Callers that read m_home->path() or filePath() switch to the same accessors on m_disk. The mount size should stay at 8 KiB inside the helper, so every test keeps hitting a full disk the same way. Hosts that can't mount should still skip rather than fail.